When a mini-app asks for the application list, the filter that should hide ungranted applications guesses at the answer's shape. It accepts a bare array, an "apps" key or an "applications" key, and it matches on either "id" or "appId". app.list only ever answers an object whose "applications" array holds entries keyed by "appId". The filter should keep exactly the entries granted to the mini-app, judged by that one shape and that one key, and nothing looser.

Today filter_app_list_output copies result.output and branches on its shape. A top-level array goes through retain_by_id, which keeps items whose "id" is in the grant list. For an object, both "apps" and "applications" arrays go through retain_by_app_id, which reads "appId" and falls back to "id". The real app.list answer is {"applications": [{"appId": ...}, ...]}, so the array and "apps" paths handle shapes that never occur. The "id" fallback is worse: an entry lacking "appId" but carrying some unrelated "id" that happens to equal a granted name would be kept. This is more permissive than the grant check intends, and it hides what the filter really depends on.

I will collapse this into one path. If the output is not an object, or it has no "applications" array, I return and leave result.output untouched. Otherwise I keep only the items whose "appId" text member is in applications, then write the kept array back. An entry with a non-string or missing "appId" is dropped. Other keys in the object stay as they are. The two helpers become unused, so I delete them; text_member and contains remain.

Tests should pin down four things. Granted entries survive and ungranted ones vanish. An entry with only "id" is dropped. A bare array output passes through unfiltered. An object without an "applications" array is unchanged.